The API settings default to a placeholder address (api.orvo.example) that isn't a real public endpoint. When ORVO_API_URL is unset or empty, the client should stop before any lookup or request and say plainly that no API address is configured. Today it falls back to that placeholder.

Today `check_settings` rejects an empty token, a token with a control character and a malformed version. It then strips trailing slashes from `base_url` and parses an origin. An empty address only ever reaches that parse. It would come out as a malformed-URL fault, not as a missing setting. Since `ApiSettings` will no longer carry a default address and the CLI passes an empty fallback for ORVO_API_URL, an empty `base_url` becomes a real case. It deserves the same "missing" treatment the token gets. So I refuse `Setting::base_url` with `Fault::missing` right after the version check. The token checks come first, so when both token and address are missing the token is reported first.

`describe` handles `Fault::missing` by assuming it means the token. It needs a branch for `base_url` that returns "No API address configured." The CLI's `configuration_message` needs a matching branch. Tests should pin four things: an empty token with an empty address reports the token, a token with no address reports the address, the command exits with status 2, and no request is sent.